The SDL window class has grown too large. It owns loose fields for how the phone is held and what its screen shows: screen width and height, portrait form, held turns, pitch and background. It also has its own settings load, save and start-place code. Any helper that needs to know the view's shape or the held state has to be a member of the window. The held state and the remembered settings should each live in their own self-contained pieces that other parts can share. Behaviour must stay exactly as it is. This is a tidy-up to make the window easier to follow and test.

At present Window keeps six private fields describing the phone: m_screenWidth, m_screenHeight, m_portraitForm, m_heldTurns, m_pitch and m_background. Three const helpers are built on them. Turns() returns 0 for a portrait form and otherwise m_heldTurns. ViewWidth() and ViewHeight() turn the screen size by Turns() through TurnedSize. Settings work is the same kind of thing. LoadSettings, StartPlace, ShowLastPicture and SaveSettings are window members in the settings source file, backed by a shared_ptr to a forward-declared Remembered. All of this state is really data about the held phone, yet only Window can read it.

I am gathering the held-phone fields into one value, a detail::Held kept as m_held. Turns, ViewWidth and ViewHeight become its member functions, since they read nothing but those fields. The settings code becomes a Settings member. Settings is handed references to the device, the options, m_held, the wait object, the window handle and the pictures. It is constructed after m_pictures in member order, so every reference it takes already exists. I could have left the fields in place and only added accessors, but that keeps everything tied to Window. A plain struct can be passed by reference to Settings, and probably to other parts later, without exposing the whole window.

In this file the work is mechanical renaming, and the logic must not move. The left-button press still hands the screen size to m_finger.PressMouse. The wheel still scrolls the page in portrait form and otherwise does what it did. ScrollPage still centres its swipe on half the screen width and height. SetPitch wraps the pitch and posts it. TurnPhone still captures the old view size before changing the held turns, then calls Hold and SetHeldTurns, fits the window and sets the pitch. TurnPicture flushes the finger only outside portrait form. SendToBackground and BringToForeground keep their guard against posting the same state twice.

The order in TurnPhone matters. oldW and oldH must be read through m_held.ViewWidth() and ViewHeight() before heldTurns changes, or FitWindowToView gets the new size and the window never resizes. Refresh has the same pattern around portraitForm and the screen size. The defaults must carry over into Held unchanged: 800 by 480, landscape, zero turns, pitch -90 and not in the background. The constructor reads portraitForm before any form exists, so its initial value matters.

Beyond this file, the header drops the old fields, the helper declarations and the ViewShape forward declaration, and includes the new headers instead. The view and sensor code and the open/close code switch over to m_held and m_settings. The settings source file has to move into the new class and reach the held state and window through the references it is given. That move still needs a careful look. Its destructor-time save runs before the window handle is released, so SaveSettings can still ask where the window is.

Tests should pin down Held on its own. Turns should be 0 in portrait whatever heldTurns is. ViewWidth and ViewHeight should swap for odd turns in landscape and not in portrait. The defaults should match the old ones. An end-to-end check should confirm that turning the phone resizes the window as before. Going to the background twice should post only once.